The KWin script can only move windows it already reports by id. We also need it to position our own feedback windows, which we know only by title, and to give them a size. Without that, they appear wherever KWin puts them, so we can't lay out feedback reliably.

Today ScriptBridge answers the script's long-poll nextMoves with a bare JSON array of [id, x, y] moves, which it builds from desktop_.moves().take() via encodeMoves. A poll is answered in three cases. It is answered at once when moves are pending. It is answered through a zero-delay singleShot queued from onMoveRequested, so that one frame's moves go out in one batch. Otherwise the idle_ timer answers it. Nothing in that reply can name a window by title or give it a width and height.

I'll add a place(Placement) method that appends to a placements_ vector and wakes the poll. I'll pull the singleShot batching out of the constructor lambda into answerSoon() so that moves and placements share one path. nextMoves must also answer at once when placements_ is non-empty.

The batch becomes an object holding "moves" and "place" lists. The empty replies, the stale one, the one sent on stop and the one returned to a caller other than KWin, change from "[]" to "{}", and the script side has to parse the new shape. Placements are cleared once they are sent. If place() is called while no poll is open, answerSoon does nothing and the entry waits for the next request.

Tests should check the encodeBatch JSON shape. They should also check that a placement alone makes a fresh poll answer right away instead of waiting on the idle timer.